Lock files that a deduplicating tool hard-links together currently behave as one lock, so this process blocks on itself or names itself as the other holder. Each lock file should stay distinct. A lock this process already holds through another linked name should count as held. Other processes must stay excluded until every holder lets go.

Today FileLock::take writes only holderRecord() into the locked file. Every lock file of one process then holds the same bytes, so a tool that joins identical files can hard-link two of them into one inode. Once linked, flock on the second name blocks against our own descriptor, and EWOULDBLOCK comes back naming ourselves. I fix both sides. First, I add the file's path after the record, so the files differ and are never joined. Second, for links that already exist, I keep a process-wide list of held locks by device, inode, path and descriptor. A take of the same inode under a different path is treated as held at once, and the record is left as the first lock wrote it. The same path still gets EWOULDBLOCK, so a second taker is excluded just as another process would be.

This needs a destructor and a move assignment that call release() to drop the entry from the list, and a move constructor. I protect the list with a recursive mutex, because a lock call may release another lock while the list is locked. The mutex and list are heap objects that are never freed, so releases during static destruction still work. Tests should pin several things: a linked name is held with no error, and a repeat take of either path is refused. A forked child must stay locked out until both locks are reset. After both are gone, the path can be taken anew. A path's record must also differ from another lock's record.